When a page is slow or stuck and gives no answer to the "should close overlay" poll, the overlay view treats that the same as a page that does not define the hook, and it stops polling for good. A page that is merely slow then can never close its overlay. A missing answer should count as "ask again", not "the hook is absent".

Today pollHook collapses the page's optional result with value_or(""). So MMOverlayView::shouldCloseOverlay sees an empty string both when the page does not define shouldCloseOverlay() and when it gave no answer in time. In both cases it calls stopCloseOverlayTimer(). I am changing pollHook so the callback receives the std::optional<std::string> itself, and each caller has to tell the two cases apart. In the overlay view, no answer now simply returns, and the next tick asks again. An empty string still stops the timer, and otherwise Value(*answer).boolValue() decides whether to close. The existing closed_ and shouldCloseOverlayTimer_ guards stay in front.

I prefer this to keeping the string and picking a sentinel value, because any sentinel could clash with a real answer. Since the callback signature changes, every caller of pollHook, including the ones in MMAd, has to be updated along with this one. A test should check that a stalled answer leaves the overlay still polling, and that an undefined hook still ends the poll.